Now that memo bodies are read only when needed, a repeating memo deleted from another connection before it falls due may surface its error late. When the tick reaches that memo, it should report the deleted row once, say nothing on later ticks, and open no pop-up window at all, not even an empty one. "Close All" should likewise keep going past a memo deleted elsewhere. Users should never see a blank reminder for a row that no longer exists.

Views now leave the body column out of the row snapshot and fetch it when it is asked for. For a row another connection has deleted, that fetch throws a DbError about a "deleted row" once and then reads as empty, while the rest of the snapshot stands. The existing failure test only covers a memo whose pop-up is already open when it vanishes. Under lazy reading, a due memo deleted before its time is only discovered when its body is read. That probably happens while the scheduler builds its pop-up, so a half-made window could be left on screen.

I want a test that pins this down. It adds a repeating memo due at 9:00 on 2026-12-09, deletes it with otherExec, and moves the clock with at(10, 15). The first tick must yield an error containing "deleted row", and the second tick none. Afterwards popups.poplist() must be empty and the count of top-level PopupWindow widgets must match what it was before. I count windows through QApplication::topLevelWidgets() with qobject_cast and std::count_if. The poplist alone would not catch a window that was created but never listed, and the count needs <algorithm>.

The existing close-all test gets a name that states what it is for: "Close All" is not stopped by a memo deleted elsewhere. The old name spoke of keeping a window it could not unmark, which is not its point. I still need to check that the pop-up code reads the body before it constructs the window, or tears the window down on failure, so that the new test holds.